The ASCII check in sysutils is internal to its file and tests one byte at a time. The picture validator needs to ask it of every text it judges, so that all-ASCII texts can be evaluated on their bytes. The check must be callable from outside the file and cheap enough to run on every keystroke.

Today IsAscii sits in the file's anonymous namespace. It loops over every char and returns false at the first byte at or above 0x80. Other code, probably the picture evaluation that wants to switch to a byte path when every text is ASCII, cannot reach it. It also costs a compare per byte on a path that runs for each text judged. So I am moving it out of the anonymous namespace into vcl. The rest of the anonymous block, starting with MapChars, stays internal. The header declaration still needs a look.

For speed I read eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble. I mask with 0x8080808080808080. Byte order does not matter, since any high bit in any byte fails the word. A scalar loop finishes the remaining bytes after the last full word. I want tests for strings of lengths 0 through 17 with a high byte placed at each position, including the tail.